Several test files each carry their own copy of a small helper that runs the command-line tool in process. The helper prepends the program name, builds argv, calls RunCli with string streams and returns status, stdout and stderr. The copies already differ: one also takes a terminal mode, another is named differently, and one test inlines the same steps. Shared test helpers are also scattered across loosely named headers. I want one shared way to run the CLI in process, used by every test, with shared helpers grouped in one support area. Tests should behave exactly as they do now.

Right now this help-test file defines a local `Cli` that inserts "ravlet-cli" in front of the arguments, builds a vector of `const char*`, runs `ravlet::cli::RunCli` into two `ostringstream`s and packs the result into a `CliOutcome`. The other test files do the same thing, some under other names. One calls it `RunInProcess`. Another has a `Cli` with an extra `Terminal` parameter that defaults to `Terminal::Utf8`. The binary test writes the steps out inline. Because the code is copied, a change to how argv is built, or to what the outcome holds, has to be made in several places and can easily drift.

The fix is one shared helper, `RunCliInProcess`, in a support header. This file will call it at all three call sites: the request-case loop, the per-command help check and the general help check. I'll put it in its own cli runner header instead of keeping it in the old cli test support header. The temp-dir and file helpers go in a files header, and text fixtures move from the old text header to a support text header. That way a test includes only what it uses. Here that means the runner for `RunCliInProcess` and `CliOutcome`, files for `TempDir`, and text for `Text`.

One thing to watch is the other `Cli` overload with a terminal argument. Its callers there all seem to use the default, but I still need to check whether anything passes a non-UTF-8 terminal. If something does, the shared helper needs that parameter, or those call sites need to keep their own handling. The shared helper also has to keep the argument vector alive while argv points into it. The local versions got this for free by taking args by value.

Nothing about behaviour should change. The existing assertions already check status, empty err and the `StartsWith` output, and that is enough here. The real check is that the suite still builds and passes unchanged after every caller is switched over and the old headers are removed.